The Overview window's Coverage section is always empty, so it cannot answer the first thing people ask about a font: which characters it actually supports. It should list how many characters the font maps, how many of each Unicode block it covers (shown as "covered / block size"), how many letters each script has, and whether it has all the letters a language such as Turkish or Vietnamese needs, naming any that are missing. Activating a fact should open the cmap listing at the matching line. The preview sample should also suit the font, so a CJK font shows its own script rather than the English pangram.

Right now `sourcesOf(Coverage)` returns nothing, and `facts()` lets the Coverage case fall through to an empty list. No tool run feeds the section. The fake `spot` script in the overview tests answers the usual tables, GSUB, GPOS and fvar, but it has no cmap branch. `suggestSample()` reacts to Gsub, Gpos and Name. The preview starts from a fixed English pangram, so a CJK font gets Latin text unless something else changes it.

Coverage has to come from the cmap, and there is a catch: reading one subtable's mappings needs its index, and the index is only known after the formats listing has been read. A fixed single command cannot work for every font. So I am splitting the cmap into two sources. CmapFormats runs in the batch with the other sources. CmapMappings is kept out of the batch and starts once the formats output is in, using `CharMap::bestSubtable` and putting the chosen index into `-C%1`. Because the batch no longer matches `rows()` one to one, `sourceEnded` has to map indices through a separate list of batch sources. If the formats run fails, the mappings source should fail with the same status, so the section never hangs.

Other parts must change with it. `isRunning()` must count a mappings run that is still going, and also one still waiting for the formats. `stop()` must cancel it, and the destructor must disconnect and delete it the same way it handles the batches. `command()` and `reportCommand()` take the subtable number so that a report opened from a fact reruns the same subtable. The sample suggestion should depend on the mappings and no longer on GSUB/GPOS. The pangram moves somewhere shared so the preview and the facts code use the same text.

In the test, the fake tool gets a `cmap=2` branch and a `cmap=5` branch. The second one exits 9 unless its third argument is exactly `-C4`, which proves that the best subtable was picked and passed along. For `[cmap mappings]` rows I also check that the opened report's arguments are `-t cmap=5 -C4 `. The excerpt covers U+0020–002E, U+00EF–00F9 and two emoticons, which makes the expected numbers easy to check by hand. Basic Latin is 15 / 128, Latin-1 is 11 / 128, Emoticons is 2 / 80, and 28 characters are mapped in total. Latin counts 10, because U+00F7 is a sign, not a letter, and that pins down that scripts count letters only.

The fact's line has to point at the first mapping that belongs to it. For the blocks that is their first mapped code point. For Turkish it is ö at U+00F6, which is the only one of its letters in the excerpt, so the missing list reads ÇçĞğİıÖŞşÜü. The existing check that the highlight length equals the line length still applies.

For the real fonts, I add expected values for DejaVu Sans: "Characters mapped=5,918", "Basic Latin=95 / 128", "all 12 letters" for Turkish and "all 134 letters" for Vietnamese. For WenQuanYi I expect Han and CJK Unified Ideographs counts, and for Noto Sans CJK a missing Turkish set. These fix the thousands-separator formatting and the two wordings: "all N letters" and "missing …". Last, using `UnicodeData::scriptOf` on the first character of the preview sample, I assert that it is Han exactly for the two CJK fonts and not for the Latin ones.